Several benchmark programs each carry their own copy of the code that finds the artworks folder and picks pictures from it. That code checks the PISTORA_ARTWORKS variable and otherwise falls back to the shared artworks folder beside the source tree. The copies already differ in small ways, and any fix has to be made several times. The wanted result is one shared way to list the pictures, or pick the largest one, with the same behaviour in every benchmark.

In this file, RegisterArtworks reads PISTORA_ARTWORKS or falls back to PISTORA_SOURCE_DIR/../shared/artworks. It returns early when that folder is not a directory. It then collects the .bmp and .gif files, sorts them, and registers one BM_ExtractArtwork per picture. The engraving-time benchmark does the same but takes only .bmp files. Two other benchmarks repeat the folder lookup to find the largest file by size, one with .bmp only and one with .bmp and .gif. I am moving all of this into a shared header, artwork_folder.h, which offers ArtworkPictures and LargestArtwork. Each takes a flag that says whether .gif files count. Here I call ArtworkPictures(true) so that GIFs stay included, and the registration loop stays as it is.

The helper has to keep the current behaviour. That means the sorted order, an empty result when the folder is missing, and for the largest-file lookup, skipping entries whose size cannot be read. With those kept, the benchmark names should not change. A quick check should confirm that the set of registered BM_ExtractArtwork names is the same before and after, both with and without the folder present. Some includes in this file, such as <algorithm> and <cstdlib>, may now be unused and still need a look.